Applying an update fails for a payload file too large to fit in one block of memory. A 32-bit process often has no free range of a few hundred MiB, so the entry reports "ファイルが書き込めません。" and the update stops, even though the file and the disk are fine. Such a payload should still be written, from a loose file or from the update archive, using only a bounded amount of memory. The outcome must not change: the target holds either its old bytes or the whole new payload, and a failed or short read still fails the entry with the same report.

Today `applyPayloadFile` calls `readWholePayload`. That function opens the payload stream, asks `GlobalAlloc` for a zero-filled buffer of the payload's full size, reads into it, and waits for the read. It returns null on any failure, and a null result fails the entry. A failed allocation is treated the same as a missing file or a bad read. The header comment even lists "no memory for it" as a reason an entry fails. For a very large payload in a 32-bit process, the allocation fails because no contiguous free range of that size exists. The update then gives up on something it could have done.

I want to keep the whole-buffer path for the normal case. It is tested, including the peak-memory expectation of one payload plus its target's old bytes, and `replaceFileContents` already gives the old-or-whole guarantee. So I inline the stream handling into `applyPayloadFile` and only take a new path when the one big `GlobalAlloc` returns null. Then I hand the open stream's file handle, its `dataOffset` and the payload size to `replaceFileFromExtent`. That function copies the extent to the target in pieces through one bounded buffer, and then I close the stream. I choose this over retrying smaller allocations or always streaming. The fallback only costs something when memory is short, and the piece copy works the same for a loose file and for an archive member, since both are an extent of an open file. `replaceFileFromExtent` has to keep the same contract: stage beside the target, leave no staging file behind, and leave the target whole on any failure. When reading and writing are both done, the whole-buffer path now folds `read && whole && replaceFileContents` into one result and releases the buffer once.

The header comment needs updating. It should say the payload is read into one buffer of its size, that a payload too large for that is copied in pieces with the same outcome, and it should drop "no memory for it" from the failure causes.

There are several edge cases. A read can fail or come up short in any piece, not just the first. An archive member's directory entry can claim more bytes than the archive file holds, which only shows up when the last piece reads short. The piece buffer itself may also fail to allocate, and then the entry must fail with the report as before. For that reason the existing fault row has to change. Failing only the payload buffer now succeeds through the fallback. Failing `GlobalAlloc` twice in a row, from the fourth call, covers both the payload buffer and the buffer for the pieces.

The new test should build a payload a bit over two pieces in size, `2 * REPLACE_PIECE_SIZE` plus an odd remainder, so that there is a partial last piece. It forces the fallback by failing the single large `GlobalAlloc`. That is the second call for a loose file, after the stream record, and the fourth for an archived one, after the header and directory. For the archived cases the program file is packed last, so that cutting 100 bytes off the archive cuts its member. The test runs five cases. Loose and archived successes must give new targets and no message box. A failed read of the second piece from a loose file, a short read of the second piece from the archive, and a truncated archive must each leave the old targets and produce exactly one report naming pkadv.exe.

In every case the test must also check three things. No staging files remain, nothing stays held, and the host's peak global bytes stay within one piece plus a small allowance. That last check is what pins down that the payload was never held whole.